The GUI tests wait on windows and dialogs with Qt Test's default timeouts, and they see whatever serial ports the host machine has. On a loaded machine, a slow wait can fail as a false negative. A port on the build host can also change what the dialogs show. The tests should wait until a hang is certain, and they should run against a system of their own that has no serial port. Then the results stay the same on every machine.

Today the accessibility test opens every dialog through RunCommand and waits with QTRY_VERIFY for the modal handler to record something. That wait uses Qt Test's default timeout, so a busy machine can make it fail without any real fault. The file also starts through QTEST_MAIN. The shared header that builds RunningProgram probably already offers a longer hang guard, kHangGuardMs from Waits.h, and a QX7_TEST_MAIN from QtTestMain.h. I will switch this file to QX7_TRY_VERIFY and QX7_TEST_MAIN, the same way as the other GUI test files.

I could pass kHangGuardMs to QTRY_VERIFY_WITH_TIMEOUT at each call site, but the macro in the shared header keeps the timeout in one place. RunningProgram now points SystemRoot at a FakeSystem that has no serial port. I want the test to record that assumption: the port dialog's list is empty and still gets its accessible name from its label, and the read and write dialogs find no port. The test should still find no unnamed control and no tab-order fault under that empty system.